The system-area check already confirms that the page bitmap leaves the blocks of each block set as many usable pages as the configuration table gives that set. It does not check the blocks that hold the system area itself. A device whose bitmap gives those blocks one page fewer than the code-control record's count passes today. That mismatch should be reported with a clear message, and only where the booted copy keeps a page bitmap and the device is not in block mode. It matters because the firmware reads the system area by that count.

Right now the verification reads the index tables and checks pages per block for each block set through IndexTablesRead::pagesFault. Then, for photo-frame devices, it checks the DPF code. Nothing compares the page bitmap against the blocks the system area copies occupy. The booted record's bPageTblValidPage probably gives that set's page count less one, so the expected count is that value plus one. The bit-counting loop lives only inside pagesFault. I want to move it into PageBitmap::usablePages so both checks count the same way. Pages past the end of the bitmap count as unusable, just as the existing loop treats bytes past the end.

In the new check, I skip it when the booted copy has no page bitmap, or when bit 0 of blockModeFlags is set, because block mode keeps no bits per page. I collect the blocks of every copy's pages from places()->allPages(), leaving out the page that is the copy's own config-table index address, since index records sit in blocks of their own taken before the sets. A std::map keyed by block keeps the order deterministic and records which copy each block holds part of, so the message can name it. The message starts with the booted copy's name and ", which the device booted". Then it gives the expected count and the block with its actual usable count. The check runs only after the index-table check finds no fault, so earlier faults still win. The header comment describing what is verified needs a clause for this.

A test in the one-copy damage suite should drop the system-area set's count by one in the table, from PAGES_PER_BLOCK - 1 to PAGES_PER_BLOCK - 2. It should then expect the new message prefix with 63 pages. The existing block-set-0 case should keep passing unchanged through the shared helper.